The NBT code has its own UTF-8 decoder for reading a code point from a string. The text utilities already validate UTF-8 the same way, using a helper that is private to their source file. Having two hand-written copies of the same byte rules means a fix to one can miss the other. NBT string handling should use the one shared definition of well-formed UTF-8, with its behaviour unchanged.

Right now next_code_point in the NBT file decodes by hand. It returns a lead byte below 0x80 directly. It picks the sequence length from the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks that the sequence does not run past the end of the string and that each continuation byte has the form 10xxxxxx. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. Anything invalid gives kReplacement with len 1. The text file's utf8_seq does the same job, but it sits in an anonymous namespace, so NBT cannot call it.

I'll move that function out of the anonymous namespace and rename it utf8_sequence. I'll declare it in util/text.hpp, with the nullptr default for the output pointer moved onto the declaration. Its callers in trim, is_valid_utf8 and utf8_lossy need the new name. next_code_point then becomes a thin wrapper: a return of 0 maps to kReplacement with len forced to 1, and otherwise it casts the char32_t to std::uint32_t. I keep the wrapper, not inlining calls, because its contract (always advance at least one byte, substitute U+FFFD) is what the NBT encoder relies on. I still need to confirm that utf8_sequence rejects exactly the same inputs as the old code. Tests should pin this down: overlong forms (C0/C1, E0 80), surrogates (ED A0 80), values above U+10FFFF (F4 90), truncated sequences at the end of the string, and a bad continuation byte. Each should give U+FFFD with length 1, and valid multi-byte text should decode to the same code point and length.